When a stored preference can't be parsed, the log line quotes the raw stored text in full, however long it is. That can flood the log with one huge value. The warning should still appear only once per key and text, but it should show a bounded excerpt of an overlong value.

Today PreferenceNode::reportUnparsable keeps its own static QMutex and QSet of "key=text" entries. It logs the first time an entry appears and always quotes the entire text. The same once-only pattern is copied into the font-size, date-pattern and time-zone reporting. The Logger is gaining logOnce and excerpt helpers. I want this function to use them too, keyed on the same key=text string, so a repeat is still suppressed exactly as before. I don't want to keep a private copy with its own truncation.

The message changes slightly. excerpt supplies the quotes, so the format string drops its own literal quotes around %2. A value of up to 80 characters reads the same as now. A longer one shows its first 80 characters, an ellipsis and the total length. The dedup key still holds the full text, so two long values that share a prefix are still reported separately. A test should cover that a second call logs nothing and that a 100-character value is cut short with its length stated.